Opening a design file depends on its extension only, and that guess is poor. Any name that isn't .dxf, .nc or .bmp, even a note or a name without a dot, is read as an HPGL plot. HPGL or G-code saved under common names like .hpgl or .ngc isn't offered in the open dialog. A file that holds no figure can still end up as an empty project, and reader warnings aren't reported together. Opening should take every usual plot and G-code extension, judge other files by their content, refuse files with nothing to cut, and show reader warnings in one box.

Today the project tests load files through a fixture that picks the project type with `typPlikuZRozszerzenia`. A dedicated test pins down how that function behaves: "a.plt", "e.txt", "noext" and "dir.dxf/f" all give 1 (HPGL), "b.dxf" gives 2, "c.Nc" gives 3 and "d.bmp" gives 4. Anything it doesn't recognise becomes a plot file. `filtrOtwierania` is a fixed string that lists only *.plt, *.dxf and either *.nc or *.bmp, and the command-line code repeats its own upper-case comparison of extensions. So there are three lists of the same thing, and each one misses .hpgl, .hpg, .hgl, .hp, .ngc, .gcode, .gc, .tap and .cnc.

The cause is that extension and content are treated as the same question. I want one table of known extensions in the import layer. The open-file filter is built from it, the command-line argument check uses it, and a lookup from extension to type returns 0 for "unknown" instead of quietly answering HPGL. Extensions alone can't cover a plot saved as .txt, so the open command asks a content-aware classifier for the type. If that still gives 0, it refuses with the unknown-type message and the path, and it still refreshes the menu. I could instead add more cases to `typPlikuZRozszerzenia`, but that keeps the HPGL default and leaves the three lists free to drift apart again, so I'm not doing that.

For this test file, the fixture switches to `import::fileTypeFromExtension`, and it needs the units and file-type headers so it can name `kFileTypeHpgl` and similar constants. The old extension test goes away here. Its expectations no longer hold, because unknown now means 0, and any test of the lookup itself probably belongs with the import tests. The fixture's file names all have known extensions, so returning 0 doesn't affect it.

Here are the edge cases I want the tests to pin down. A file with no figure should fail to load, leave `fig` empty, close the window exactly once, and show one error box whose text is the no-figures message, "\r\n", then the full path. The cases are an empty .plt, one holding only "IN;SP1;", a single point (one point is not a valid figure), a comment-only .nc, and a DXF whose ENTITIES section is empty. Through `OtworzProjekt`, "plot.txt" with HPGL and "program.out" with G-code should open as their types, with no message. "notes.txt" should return null and show a box that starts with the unknown-type text, "\r\n" and the path. .hpgl and .ngc should open through the known-extension route.

Reader warnings need a shape that can be tested apart from any dialog. `linieOstrzezen` turns the project's warnings into lines of the form "path: byte N: text". A repeated text is merged at its first offset with "(2 times)". `pokazOstrzezeniaWczytania` shows nothing when the list is empty. Otherwise it shows one non-error box with its own caption, the lead text, then the lines joined by "\r\n". Showing the box after the open, rather than from inside the reader, keeps it to one box per file.

The filter test splits the string on '|'. It checks that there is an even number of parts and that the last pattern is "*". Then it checks every known extension against the first pattern list. Bitmaps appear only in the laser version, and G-code only when not laser. A fixed prefix check, "(*.plt, *.hpgl, *.hpg, *.hgl, *.hp, *.dxf, *.nc, *.n", also pins the order and the ", " separators that the dialog shows.